The MCI sequencer tests never notice when a SoundFont sample is loaded from disk while audio is being rendered. On a real output that causes a dropout. Every test should fail if that happens during its run, except a test that does it on purpose.

The synthesizer now counts every SoundFont read, and separately the reads made on a thread while a render scope is active on that thread. The testing seam reports the second count through SoundFontReadsWhileRendering. Play is supposed to hold the song's presets so that rendering never touches the file. Today the fixture's SetUp and TearDown only set up and shut down the MCI layer and check nothing. The counter is process-wide and only ever grows, so in SetUp I record its value and in TearDown, after Shutdown, I expect it to be unchanged. Comparing against a baseline keeps one test from depending on what another did. Putting the check in the fixture, not in individual tests, means every test is covered without extra code.

Some tests load samples while rendering on purpose, probably by turning preset holding off with UsePresetHolding(false). For those I add a flag, m_expectNoRenderReads, that defaults to true and that a test can clear. The failure message says the SoundFont was read while rendering. The program harness gets the same baseline-and-compare check in its constructor and destructor, with a member to hold the baseline. The tests that disable holding still need a look, so that each one clears the flag.